In the spread library, a password-protected spread keeps its Delete button enabled after it is selected, even though Open and Edit stay shut until the password is typed. Delete also removes the spread's file at once, with no question first. Deleting a protected spread should need its password, just as opening or changing it does. Delete should stay unavailable while a new spread is being named. Before anything is removed, the user should be asked, with No as the default, naming the spread and how many card positions it has, and told that the file cannot be brought back.

Today the library test checks that clicking a protected entry shows "Please Enter The Password" and empties the password box. It then asserts that cmdDelete is enabled, and its `gated` check looks only at cmdNext and cmdEdit. That assertion now pins down the behaviour I want to remove. In the form, `lstSpread_Click` disables Next and Edit for a protected spread but leaves Delete alone. `cmdDelete_Click` goes straight to `spreads::deleteSpread` with no confirmation. So the expectation flips: `gated` has to include cmdDelete, and the old "Delete is enabled" assertion goes away.

On the form side, the password is now checked by a `PasswordCheck` object owned by the form and named "passwordCheck". It runs away from the interface thread, probably because the comparison is too slow to do on every keystroke. When it reports a match, a new `unlock` step enables Next and Edit. It enables Delete only when `spreads::isDefaultSpread` says the spread is not a default one, and an unknown answer counts as default. Every edit of the password box first cancels the check in flight, so a stale match cannot unlock boxes that no longer describe it. I would rather lean on that cancel than compare results after the fact.

Because the check is now asynchronous, the existing wrong-password loop would be testing nothing: `gated()` would hold straight after typing whether or not the check later unlocks. So I want a `settled` helper that looks up the PasswordCheck child by its object name and uses `QTest::qWaitFor` until `busy()` is false. Each wrong attempt waits for that before asserting that the buttons are still shut. This helper needs the passwordcheck header in the test. For the correct password the old plain `QVERIFY(!gated())` would race the check, so it becomes `QTRY_VERIFY`. The focus and message assertions after it stay as they are.

The new test should pin down the whole Delete story on one protected spread, "Cross", stored in Spread1.vsq with three positions and password "pw". Delete starts disabled after selection and becomes enabled once "pw" is typed, again with `QTRY_VERIFY`. Clicking cmdCreateSpread must shut it again. The form's `txtPassword_Change` returns early in create mode, so only a fresh selection and password can reopen it, and the test reselects and retypes to show that.

For the confirmation, the recorder answers No first. The message must read exactly "Do you want to delete the Spread \"Cross\" with its 3 card positions?" followed by a newline and "Its file is removed and cannot be brought back." It must offer YesNo with No as the default. After No, the file is still on disk, the catalogue still lists Spread1.vsq, and the library window is still visible. Answering Yes then gives "Spread Deleted Successfully", the file is gone, and the catalogue is empty. The position count comes from the spread header's `pictureCount` and falls back to zero when the header cannot be read, so the count in the text is worth asserting exactly.

The confirmation wording is produced by a shared `confirmDeletion` helper that takes singular and plural nouns. Other places that delete things probably use it too, so I should make sure the spread wording matches those. A missing selection or an empty name still says "Please Select a Spread" without asking anything.